The hero pose values are declared as an enumeration, but they are really plain numbers that code computes with, such as a base plus a direction, and two names share the value 12. Declaring them as a named type suggests a closed set of distinct states that does not exist. I want them declared as ordinary numeric constants with the same names and values, so pose arithmetic reads naturally.

Right now HeroPoseValue is an unscoped enum with a uint8_t underlying type. The view reads these values, and the hero logic builds poses by adding a direction to bases like PoseHammerBase, PoseWalkPushBase and PoseGrabBase. Idle poses are a 15 to 18 range, and walking is 1 to 4, which the type cannot name at all, so that range sits only as a comment inside the enum. PosePushRight and PoseWalkPushBase are both 12. That works, but it would cause duplicate-case errors if anyone ever switched over the type. The storage, HeroPose, is already a plain uint8_t, so the enum type does not guard the variable anyway. Mixing enum values with direction numbers probably draws conversion warnings, too.

I'm turning each name into a constexpr int with exactly the same value, and moving the walking note up into the header comment. I'm not using a scoped enum, because that would make every base-plus-direction sum need casts. The largest value, 132, still fits in HeroPose. Any code that names HeroPoseValue as a type needs a look and should switch to int or uint8_t. A test or static_assert should check that every constant keeps its old numeric value, including the shared 12.